The AVX2 row kernel for the translator's whole-frame conversion no longer matches the formatter's output. Continuation parameters are off by one column, comment columns in the interleave helper are ragged, and one expression is wrapped where the formatter would not wrap it. The header comment also explains the depth-to-double trick vaguely: it says a depth is "widened to 64 bits inside the bits of 2^52", which hides what actually happens. I want the file to pass the format check, and I want that explanation to say plainly how the double is formed. The kernel's behaviour and its bit-exact results must not change.

The kernel converts eight pixels per step. It widens the depths to floats for Z and to doubles for the products. It computes X and Y as factor times Z times the reciprocal of ZPD, as two separately rounded double multiplications, then converts them to float. It avoids fused multiply-add so that it matches the per-point conversion to the bit. Full rows go through Interleave8 and three 32-byte stores. Rows that skip pixels go through a mask-indexed table of places. None of that logic is in question here. What needs work is the layout of the text around it.

The formatter disagrees with the file in four places. The parameter continuation lines of ConvertBlock8 sit one column left of the opening parenthesis they should align to. The trailing comments on the six unpack lines in Interleave8 do not line up with the comments on the shuffle lines below them. The y construction in ConvertBlock8 is split across two lines where the formatter wants a break after the equals sign and both Coordinates4 calls on one continuation line, probably because that fits its column limit. The header block also wraps narrower than the formatter reflows it. The simplest fix is to run the formatter over the file and accept its output rather than hand-tune spacing, so the next run leaves the file alone.

The real content change is one sentence in the header. The comment says a depth "widened to 64 bits inside the bits of 2^52 is the double 2^52 + depth". That reads as if the widening itself produced the value. What the trick relies on is that the depth's bits go into the low mantissa bits of the double 2^52. That bit pattern then is the double 2^52 + depth, and subtracting 2^52 recovers the depth exactly. I'll reword it along those lines: a depth written into the low mantissa bits of the double 2^52 makes the double 2^52 + depth. Depths4 probably builds the double this way, but I should read it to be sure the wording describes what it really does.

The sentence holds only for values that fit the mantissa. The depths are unsigned shorts, far below 2^52, so the sum is exact and the subtraction is exact. The no-sample value is compared on the 32-bit widened depths, not the doubles, so the rewording does not touch the skip path. After the reflow I'll reread the header so the FMA rationale and the write-order explanation still say the same thing. Reflowing the wording must not drop the claim that the results agree to the bit, or the claim that a skipped pixel's point lands where the next kept point goes. One reflowed header line may still run past the width the rest wraps at, and the formatter probably won't rewrap comment text, so I'll check that by eye.

Nothing else in the code has to change, since no statement's meaning moves. If there is a sibling AVX-512 kernel with the same header wording about 2^52, it probably deserves the same correction, and I'll look for one. I'll keep the two explanations consistent rather than fix only this file.

For tests, the existing checks should be what pins this down. The whole-frame conversion on this path must produce output bit-identical to the per-point conversion. That holds both for rows that keep every pixel and for rows with skipped pixels, including tails where kRoomAfter is false. Depths at the top of the unsigned short range belong in that data. The format check should pass on the file afterwards.